A loaded alpha image list stays at its design size even when the default skin manager is set to a larger scale step. It should take on the manager's scale automatically when it allows scaling, so its glyphs match the rest of the scaled UI.

Right now the header keeps its own aScalePercents table of the scale steps (100, 125, 150, 200), and SetNewScale only rebuilds the platform list when something calls it with a step. Loaded() never consults any skin manager, so a list streamed in stays at its design size whatever scale the application uses. The skin manager header now carries aScalePercents in skin::core, so I drop the local copy and have ScaleBy index the manager's table. Two tables would only drift apart.

I want one predicate, CanScale, that says whether the list should follow the default manager: FAllowScale set, FLoaded, a DefaultManager present, and at least one item. Loaded() then calls SetNewScale with the manager's GetScale() when that predicate holds. Exposing it publicly lets other code, probably the manager on a scale change, ask the same question. With no manager nothing changes. The test should check that the design size is kept with no manager, that sm125 turns 12 into 15 with the bitmap rescaled, and that turning AllowScale off makes CanScale false.